Some audio CDs hide music before track 1: the stretch between the disc's first sector and track 1's index 1 is not silence but a hidden track. Today the track list ignores it, so that audio can never be ripped, and the list and index listing say nothing about it. The disc's indexes 02 and up are also lost. Wanted: when that stretch holds real audio, list it as its own track, "Track 00", ahead of track 1. Honour an option to leave it out. Carry each track's later indexes, and leave a short note when the stretch is silent or left out.

Right now BuildTrackList reads the TOC, the pregaps and the CD-Text, then makes one record per audio track. It takes the record's index from settings.tracks.size(). Track 1 can never have a pregap: for e == 0 the "previous" address is the track's own start, so `before` is 0 and the min with it is 0. Everything from sector 0 up to the first track's start falls outside every record. The lister prints index 00 only for a nonzero pregap, so nothing shows it either. A disc with hidden audio there loses it with no trace, and indexes past 01 are never gathered at all.

A nonzero start address does not by itself mean music. Many discs have a two-second pregap of pure zeros, and listing that as a track would be noise. So I read the stretch before the handle closes. I go in pieces of 75 sectors through AllocTrackBuffer and ReadCDAudioLBA, and stop at the first nonzero byte in the delivered data. If a read fails, or the buffer cannot be had, I treat the stretch as not listed and write no note, rather than guess. I skip the check early when the TOC has no tracks, when the first entry is a data track (control bit 0x04), or when track 1 starts at sector 0.

The user's choice has to win. With ripHiddenTrack off I skip the reading entirely and only push a note, giving the stretch's length as mm:ss:ff. The silent case also gets a note. To hold these notes, settings.discNotes is cleared at the start of each build. When the TOC is read, it is filled with whatever GetDiscNotes returns, before my own notes are added, so notes from an earlier disc never linger. The front end sets ripHiddenTrack from its own option and prints these notes on standard error.

When the check finds audio, a record goes in before the loop. Its index is -1, hidden is set, its title is kHiddenTrackTitle, it starts at 0 and its length is track 1's start address. Its pre-emphasis comes from the first entry's control bit, and it takes the same format settings as the other tracks. Since that record is now in the list, tracks.size() would push every real track one number up. So the loop counts its own `position`, and track 1 stays index 0 with the title "Track 01". Track 1's pregap becomes its whole start when the hidden track is listed, and 0 otherwise. That way the lister can print index 00 at the disc's first sector.

For indexes 02 and up I ask GetTrackIndexes and filter what it returns per track. I keep a mark only if its number is at least 2 and its sector lies strictly inside the track, after index 1 and before the track's end. Each kept mark must also rise in both number and sector over the one before it, so a bad Q read cannot give out-of-order or stray indexes. Other places that count tracks or pick "the first track" still need a look: anything that assumes list position equals track number, or that index 0 is the first row. The helpers FirstAudioTrack and AudioTrackCount exist for that.

Tests should use a fake disc. With a nonzero byte before track 1, the list has a leading hidden row: index -1, start 0, length equal to track 1's start, and track 1 keeps index 0 with its pregap set to that start. With an all-zero stretch there is no hidden row, track 1's pregap stays 0, and the silence note is there. With the option off there is the "left out as asked" note and no read. Index marks that are out of range, out of order or below 2 are dropped.